The transcript written with --transcript (and the GUI's saved transcript) records every byte that crosses the modem line, so the radio's encryption key (register S160) appears there in plain text. That happens whenever the key is listed, queried, written or read back. Transcripts get shared for debugging, so by default the key's characters should appear as "*". A --show-secrets option should keep the key visible for anyone who really needs it.

Today RunLog::tap installs a tap on the ModemLine. For each burst in either direction, the tap appends Transcript::line with the raw bytes. The only protection is the file's owner-only permissions, and the header comment admits the transcript "shows the encryption key as written". I want the masking done at the tap, before the bytes are formatted.

Bursts arrive in arbitrary pieces, so a key could be split across two bursts. For that reason I keep a stateful SecretMask per direction: one for Sent, one for Received. They sit in a shared_ptr array captured by the lambda, so each tap owns its own state and the copyable std::function keeps working. The tap chooses the mask by direction and substitutes its output unless m_showSecrets is set. openTranscript takes a showSecrets flag that defaults to false and stores it. The rest of the masking logic, recognising the key in listings, S160 queries, writes and read-backs, belongs in secretmask.h.

Other places must change too. The command layer needs a --show-secrets option wherever the transcript option exists, and the header comment needs updating. A test should run apply both with and without the flag. It should check that both keys are replaced one-for-one by "*" in both directions when the flag is absent, and that the bytes are unchanged when it is present. The GUI transcript test should also check that an S160 write is masked.